Loading FFTW wisdom checks the file's size in one step and reads it in another, so the limit on how much is read isn't really enforced. A file that grows or is swapped between the check and the read, or a path that isn't a regular file, still gets read in full. That can cost seconds and memory at every start. I want the size limit enforced by the read itself. An oversized file should still be skipped with the same warning, the plans measured fresh, and the file then replaced.

Right now `fftwLoadWisdom` calls the local helper `oversized`, which stats the path. That helper returns false if the stat fails or the path isn't a regular file. Otherwise it compares `st_size` against `kFftwWisdomMaxBytes`, and only a larger size triggers the warning. After that, `ofReadFile(path, text, error)` reads whatever is there with no limit. The check and the read are separate operations on a name, so nothing ties them together. A file that grows after the stat is read whole. A non-regular path, such as a pipe, skips the check and is read without a bound.

The fix is to let the read enforce the cap: call `ofReadFile` with `kFftwWisdomMaxBytes`, and have it report failure, too-large or success, plus the size it saw. I'd rather do that than tighten `oversized`, for example with an fstat on an opened descriptor, because any limit kept apart from the read can drift from what is actually read. Once the read carries the limit, `oversized` and the `sys/stat.h` include go away. The size comes back as a `std::uintmax_t`, so `cstdint` is needed. The warning text stays the same but moves into the too-large branch. The failed branch keeps its verbose "no FFTW wisdom read" message, and `ofRemoveSaveLeftovers` still runs first. The bounded overload of `ofReadFile` has to be in place, and I still need to check whether its reported size is the full file size or just the bytes seen before it stopped.

Tests should cover three cases. A wisdom file one byte over the limit is not imported and gets the warning. A file exactly at the limit loads, which keeps the old `<=` boundary. A missing file takes the verbose path.